The preview pane works from a detached copy of the selected letter. It should instead follow the list row itself: its id, its read mark, and its place for moving to the next or prior letter. The end-to-end journey test must keep passing, and its mail account should be seeded the way a real account is.

Today the letter list hands the preview pane a letter value, both on current-row change and on double-click. The pane therefore can't tell which row it shows, so it can't keep the read mark in sync or step to the neighbouring row. I'm switching both call sites to pass the model index: current in onCurrentChanged, and m_view->currentIndex() on double-click. Passing the index, rather than adding an id argument next to the letter value, gives the pane one source of truth that already carries position.

The journey fixture inserts the alice account into emailuser without a "Dispname". With the pane reading through the index and model, that column is probably used somewhere along the path, for example to label or match the account. I'll set it to the address, 'alice@example.com', as a real account would have. Whether the journey breaks without it still needs a check. The test should pin down that selecting a row shows that letter and updates its read state.